When a fiber bundle with many segments is drawn in a 2D view on Mesa's llvmpipe software rasterizer, the single draw call makes the rasterizer hold every binned segment in memory at once. For a few hundred thousand segments this reaches hundreds of MB. Memory on software rendering should stay bounded, and the picture must stay the same.

Today the mapper hands drawing to VTK's inherited RenderPieceDraw, which issues one indexed draw over the whole line index buffer. On llvmpipe, a draw call's primitives are binned into scenes kept in process memory until the threads draw them, so one huge call keeps all of its segments resident at once. I am overriding RenderPieceDraw in the header, with a new constant DrawPartEntries of 65536 index entries (two per segment). Above that count, on llvmpipe only, I draw the record in parts of that size and call glFinish between parts so each part is drawn before the next is binned. Every other case stays on the superclass path: no mapper data, DrawsAll, a selection render, a small record, or a renderer other than llvmpipe. This keeps the change narrow. I detect the rasterizer from GL_RENDERER instead of always splitting, because on hardware the finishes would only stall the pipeline.

I replicate what the superclass sets up before its draw: update the shaders for the line primitive, set the line width when wide lines are not emulated, then bind the IBO and issue glDrawRangeElements. The byte offset of each part is its entry offset times the size of a uint32. The edge that matters is a segment pair lying on a part border. Parts hold an even number of entries, so a pair should never be split, and a test should prove it. It places an in-slice streamline at the start, just before and exactly at a border, past the second border and at the end, and each time checks that it is drawn.